Some statement texts reach the MySQL digest already cut short: a server keeps only the start of a statement, or a reader stops at a line limit. Today such a text is treated as secret-bearing only if the part kept contains a word that says so. The word that would have marked it may sit in the lost end. When backslash or character-set readings disagree, a literal such as a password can then reach the digest as plain words. Callers need a way to digest a cut text as one that may carry a secret. Cut texts without an ambiguous place must digest exactly as they do now.

Right now `digest` looks only at `seen`, the prefix the scanner reads. It can try two careful paths, one after the other. `digestOfEveryReading` handles texts where `internal::HasPlacesReadBothWays` finds bytes another character set, or performance_schema's '?', reads apart. `digestHidden` handles texts where the backslash readings disagree, checked by `backslashBeforeQuote` and `ambiguous`. Both paths also require `MayCarrySecrets(seen)`. When that gate fails, the text goes straight to `core::digest::Digest`, and a literal of the other reading can show up in the result as words.

That gate is the weak spot for truncated input. `MayCarrySecrets` decides from the words in the text. A text whose source cut it may have lost its IDENTIFIED BY or similar clause in the part left out. So its absence in the kept part proves nothing. For such a text I want the ambiguity checks to stand on their own and the secret check to count as passed.

The caller is the one who knows whether its source truncated the text, so I'll expose that as a separate entry point. I'll add `DigestOfCut` next to `Digest` and `TweakedDigest`, and pass a `cut` boolean down through `digest` into both helpers, whose condition becomes `cut || MayCarrySecrets(seen)`. I considered a default argument on `Digest`, but a bare bool at call sites reads poorly. A named function also lets the header comment explain when to use it. I also considered dropping the `MayCarrySecrets` gate for everyone. That would change digests of ordinary ambiguous texts and cost the replacement work on every one of them, which the comments say is to be avoided. `TweakedDigest` serves the EXPLAIN check and passes `false`. The EXPLAIN flow doesn't obviously involve cut texts, though I should check its callers before settling that.

Edge cases matter. A cut text with no backslash and no high or '?' byte must still go straight to `core::digest::Digest`, so `DigestOfCut` equals `Digest` there. A cut text with a backslash that both readings agree on also falls through. `ambiguous` still has to hold in `digestHidden`, and `QuotedLiteralsReplaced` may return nothing, which falls through as before. The `Truncated` flag and `Verb` should match what `Digest` gives for those plain texts. The length handling through `ScannedLength` doesn't change.

Beyond this file, the header needs the declaration and a paragraph on cut texts. Then the callers that read from truncating sources need to move to `DigestOfCut`. I still need to find those callers, probably wherever the statement text comes from a server buffer with a length cap or a line-limited reader.

The test should take texts for which `MayCarrySecrets` is false and where plain `Digest` leaks a canary literal. These should cover the backslash ambiguity, the "--?" performance_schema case, a multibyte byte ending in a backslash, and a backquote after a high byte. For each, `DigestOfCut` should give an exact expected digest with no canary, and the same `Verb` as `Digest`. A second group of cut texts without any ambiguous place should show `DigestOfCut` and `Digest` agreeing on both `Digest` and `Truncated`.